Conditions that compare against a field of the stored row only see the first 100 bytes of that value. Longer stored values are cut short before the comparison, so conditions on long text can give wrong results. They should compare against the whole stored value.

Today the storedField_ lambda in the FieldWalk constructor reads the named field with readFieldByName, capped at kMaxConditionStoredValue (100). It reports success only when that call returns a non-negative result. The 100-byte cap belongs to FieldWalk, not to the store and not to the condition being checked, so a comparison against anything longer sees a truncated prefix. The condition list already knows how much of the value it compares, so that is where any cutting should happen. I will read up to the store's own ConversionRun::kMaxStoredValue and drop the local constant from the class declaration.

Because the list does its own cutting, I ignore the return value, which is probably just the length. The lambda then returns true whenever the store is open and has a current row. That changes behaviour for a name that does not resolve: it used to return false and now returns true. I still need to check what readFieldByName leaves in value in that case. Tests should cover a condition on a stored value longer than 100 bytes, and a condition on a name that is not in the row.